Exporting a long note to PDF freezes the editor window. While the PDF is produced the window stops redrawing, and a big note can leave it stuck for a noticeable time. The export also relies on the browser engine's print path, which gives us no way to say why it failed beyond "timed out" or "the browser could not write it". Exporting to PDF should keep the window responsive, produce A4 pages that hold the note's text, pictures, links, lists, checklists and tables on white paper even in the dark theme, and report a clear reason when the file cannot be written.

Today exportPdf opens a PaperNote around the editor and asks the QWebEnginePage to printToPdf into a temporary path beside the target, with an A4 portrait layout and 15 mm margins. It then waits on pdfPrintingFinished. Because the browser writes its file readable only by its owner, the code widens the permissions and does a durableRename over the target. On failure it removes the partial file and chooses among three messages: a timeout, the browser being unable to write, or the errno of the permission change or the rename. The layout and drawing of a long note happen inside the browser and block our loop, which is why the window stalls.

I want to take the browser out of it. The editor already keeps the note as last loaded or saved, and the Word, ODT and Markdown exports use it after the exportable and empty-note checks. I'll lift those checks into a const ExportableHtml on CZorvaEditorImpl, have ExportMarkdown go through it, and feed the HTML to a PaperPdf writer that renders it off the GUI thread. That writer probably has to put in its own checklist marks, so the existing checklistMark gets a markChecklists helper that does this for a whole document.

For exportPdf, I run PaperPdf::write and then Internal::replaceDurably inside QThread::create. I spin a QEventLoop that excludes user input until the thread finishes, then wait on it. The result is one optional<int>. Empty means drawing produced nothing, 0 means written, and anything else is the errno for the existing "cannot write" message. Because replaceDurably writes the bytes itself, the permission fix-up and the manual cleanup of a partial file go away, and so do the timeout and browser messages. The lambda captures the HTML, the path and the result by reference, which holds because the thread is joined before exportPdf returns. Excluding user input keeps the user from editing or closing the note mid-export.

The print test should pin down the exact pdftotext output for a rich note: heading, link text, bold, italic, underline and coloured text, numbered items, ☑ and ☐ checklist marks, a table with a colspan cell, and a pre block. It should also check A4 pages, white paper in the dark theme, and a target that cannot be written. The benchmark should record the longest gap of a 10 ms timer during the export, showing that the window keeps drawing.